Before a test starts, the program has no way to ask who is taking it. The dialog should ask for first name, last name and student ID, pre-filled with known values, and have a Help button. It is needed in the Qt windows, on the terminal, in the console front end and in scripted tests, so that a taker can be identified and recorded.

The UserInterface abstraction covers message boxes, text input, password input and the promotion message. None of these can return three related fields at once. Chaining three inputBox calls would lose the single modal form with its Help button, and the Help button has to leave the form open. So I am adding a small value type holding first name, last name and student ID, with a defaulted operator== so tests can compare it directly. I am also adding a pure virtual askTestTaker that takes the values to show and the help text, and returns the typed values or nothing when the dialog is closed without OK. The check for whether the values are acceptable stays with the caller, which asks again. That keeps every front end simple. The strings are UTF-8 from the windows and the deck's bytes elsewhere.

Because the method is pure virtual, every implementation has to change. The silent UI declines and returns nullopt, like its other questions. The terminal, console, Qt and scripted UIs each need their own version. The scripted UI also needs a TestTaker call kind and answer. The Qt test should check the caption, the pre-filled fields, the inherited font, the accessible names, that Help opens its own message box while the dialog stays open, and that the edited values come back.